When a JPEG scan is truncated, the decoder keeps decoding every remaining MCU after the bit reader has run past the end, as if the missing data were zero bits. Only then does it fail. On large images this wastes time on input that is already known to be bad. A cut scan should be rejected as soon as the data runs out, with the same failure result as today.

Inside decodeScan, the loop over MCUs decodes each block's DC and AC codes from the bit reader `in`. Once the reader overruns the end of the data it appears to keep supplying zero bits. The only overrun check sits after the loop, next to the test that nextMarker() is JPEG_EOI. So a scan cut early is still walked to its last MCU, filling pixels from padding that means nothing, and only then returns false. I will check in.overrun() at the end of each MCU iteration and return false right away. The final check after the loop stays, because it still catches a scan that is not followed by EOI.

I put the check once per MCU and not inside the per-block or per-code paths. The hot AC stepping with its kAcBits lookup window stays branch-free, and one check per MCU costs almost nothing. The result is the same as before, only reached sooner. The half-decoded MCU is thrown away along with the rest, as it already is on failure. A test should feed a stream truncated partway through the scan and expect false. It should also confirm that a complete image still decodes exactly as before. While here I will also reflow the AcStep comment and the kStartBits comment, with no change in meaning.